A call started from a link waits until the phone can place it, meaning it is registered and no call is under way. Today that wait never ends. If the login fails or a call runs long, the link's call can be placed much later, even hours after the click, and that would surprise the user. The link should give up after a minute. When it does, it should tell the user in a message that the call to that number was not placed.

Right now QueueCallLink stores the number and post-dial digits, sets linkWaiting, and tries RunPendingCallLink. That function places the call only when registered is 1 and no call is connected, in progress or ringing. Otherwise the link stays pending with no limit, and any later registration or call end places it. Nothing bounds the wait, so a stale click can dial out with no warning.

I'll start a one-shot timer with a one-minute limit when the link is queued, using the existing view timer mechanism and the OnTimer dispatch that already handles PostDial. RunPendingCallLink stops the timer at the moment it clears linkWaiting and places the call. The timer handler stops the timer first. If nothing is waiting any more, it does nothing. Otherwise it clears linkWaiting and shows a message naming linkNumber. I'd rather use a timer than record a timestamp and check its age in RunPendingCallLink. A timestamp check would only run when some event happens, so a phone that never registers would never tell the user anything. The timer needs a new id and a wait constant, and the header comment should describe the drop.

The tests should check three things. Once the call is placed, the link timer is gone. Firing the timer shows exactly one message with the number and removes the timer. A registration that arrives afterwards creates no session and shows no further message. A second link queued while one is waiting would restart the timer and replace the number. That probably does no harm, but it needs a look.